An album file and its CRC record are saved as two separate steps. Today the album file is replaced first and the record is written afterwards. If the record write fails, or the program stops between the two steps, the new file sits next to the old record, and the next open refuses the album as damaged.

The same pattern is repeated in the main save, in the order flow and in joining albums. Joining does not even check whether the record was stored.

Every album save should leave a file that matches its record, whether the save fails or crashes. A failed save should leave the previous file and record in place and show a box that says so.

SaveAlbum currently calls DOMSave, which replaces the album file atomically through vb::WriteFileAtomic. Only after that does it write the CRC record through WriteCrcRecord inside trap 5. When the record cannot be stored, the album stays marked changed, but the file on disk has already been replaced. So at the next load CheckCRC finds a record that does not match and shows its CheckCRC1/CheckCRC2 box. The order flow's save lambda repeats the same two steps. mnuJoinAlbums_Click ignores the result of WriteCrcRecord entirely. The cause is ordering: the file cannot change at the same instant as its record, and the file is changing first.

I want a single WriteAlbumFile that every caller uses, with the steps reordered. First, the bytes go to a staged file beside the album, named `.name.new` in the same folder, and are synced there without touching the album file. Second, the record is given the CRC of those bytes. Third, the staged file is renamed over the album file. To support the first step, DOMSave becomes a thin wrapper over a new DOMStage that writes through vb::StageFile. I also split the box into DOMSaveFailed so the same "Error saving DOM to" message can be reused.

I considered copying the old album aside as a backup before writing. I am rejecting it, because every save would write the file twice, and there would still be a moment where a new file sits with an old record.

Failure cases:
- If staging fails, nothing else has changed yet.
- If the record write fails, I remove the staged file and show the album path followed by the frmBrenvix/NotSaved text.
- If the final rename through vb::CommitStaged fails, I read the previous record first and write it back. If that restore also fails, I deliberately keep the staged file.
- If a crash happens after the record is stored but before the rename, the record names the staged file. CheckCRC then gets a fallback: when the record does not match the album file, FinishStagedSave checks that the staged file exists and has the recorded CRC, and performs the rename. The album then opens normally.
- A leftover staged file from a crash before the record was written is simply overwritten by the next save.

One edge case needs care. The staged file should take the target's permissions. For that reason, the atomic writer gains a "modeOf" argument. The logic for following symlinks and syncing the folder moves into helpers, so the commit of a staged file can reuse them. A read-only target should be refused before any bytes are staged. That check moves into RefusedTarget, though I still need to confirm that StageFile applies it to `path` rather than to the staged name.

Other callers need updating. SaveAlbum keeps its early refusal of an empty root, which now goes through DOMSaveFailed, and replaces its DOMSave and record steps with WriteAlbumFile. Trap 6 with DOMSaved still runs only after success. The order lambda becomes a single call, and its cls_crc include can go. Joining uses WriteAlbumFile and undoes the copy when it returns false, so a joined album without a record is no longer left behind. Its sync-failure box also goes through DOMSaveFailed.

Tests should pin down the following. A join whose record store is unwritable, for example because a folder occupies the settings file's path, shows exactly the path-plus-NotSaved box and leaves no joined folder. Beyond that, I want cases showing that:
- a failed commit restores the old record and removes the staged file;
- after a simulated crash between record and rename, CheckCRC completes the rename silently and returns false;
- a staged file whose CRC does not match the record is not promoted, and the damaged-file box still appears.